The web browser window and the Flash run window each repeat the same block of code to place their web page in a view. That block makes the view fill the window, take its keyboard focus and show no context menu. The two copies can drift apart. The wanted result is one shared place in the common game window base that both windows use, so embedded pages behave the same everywhere.

Right now CWebBrowerWindow::Init and CFlashRunWindow::Init each build a QWebEngineView parented to the window and set its page. Each turns off the context menu, wraps the view in a zero-margin QVBoxLayout and makes the view the window's focus proxy. Both derive from CGameRunWindow, so I am moving that sequence into a protected method on the base class. It takes the page and returns the view, so each caller can still store it in its own m_view. Returning the view is better than having the base hold a member. The subclasses already own m_page and m_view, and the base stays free of web engine state apart from forward declarations in the header.

The base class source now includes QVBoxLayout and QWebEngineView, and both subclasses no longer include QVBoxLayout. One thing to keep in mind: the method installs a layout on the window itself, so it should be called only once per window. Calling it on a window that already has a layout would fail. The order stays the same, because each Init still creates its page, connects signals and attaches first, then calls the method last. A test should check that the view fills the window with no margins and that focusing the window sends focus to the view. It should also check that right-clicking shows no context menu, in both window types.